The fuzz harness for the command-line run only ever exercises one configuration: default thread count and no memory budget. Its repeat check re-runs the exact same arguments, so it catches uninitialised reads and state carried between runs, but never shows whether the output depends on the number of threads or on points being kept on disk under a tight memory limit. I want the fuzzer to cover one and two threads, and a small memory budget. I also want it to confirm that a repeat on a different thread count, with no budget, writes byte-identical result and listing files.

Today the harness builds an argument vector from the header bytes, turns it into a null-terminated argv, and calls krel::run. When bit 2 of byte 3 is set, it deletes out.xyz and out.err and runs the same argv again. It then checks that the exit status, stdout, stderr and both files match. Because the arguments never mention -j or -m, every fuzzed input goes down the same threading and in-memory path. Any nondeterminism from work split across threads, or from spilling points to disk, stays invisible.

Byte 3 still has free bits, so I can let the input choose. Bit 4 picks -j 2 over -j 1 for the first run. Bit 8 adds -m 1, which the inputs in this harness are small enough to stay within, so it should not change the outcome. The repeat takes a separate copy of the arguments, made before the first run's -j and -m are appended, and adds -j 3 to it. That way the two runs always differ in thread count, and the repeat never has a budget. I considered mirroring the budget into the repeat, but comparing budget against no budget is the stronger check: it shows that points kept on disk give the same bytes as points kept in memory. For the same reason three threads is a count the first run never uses.

The argv construction is now needed twice, so I'll turn it into a small lambda, argv_of, that returns the vector of c_str pointers plus the terminating nullptr. I use it once for args and once for again_args. Each returned vector must outlive its krel::run call, and the strings it points into must too. Since args and again_args live for the whole function, that holds. The run count passed to the repeat has to come from again_args.size(), not args.size(), because the two lists now differ in length.

One check has to loosen. With a budget, the program probably prints lines of its own to the console, so stdout and stderr of a budgeted first run will not equal those of the unbudgeted repeat. I'll compare the console streams only when no budget was used. The exit status, out.xyz and out.err are always compared; those files are the actual product and must not depend on threads or budget. The result-line count and width checks earlier in the harness are untouched and apply to whichever configuration the input picks.

The header comments need updating to describe the new bits of byte 3, and the checks summary should say that the repeat runs on three threads without a budget. What the harness now pins down is that the output files are identical across one, two and three threads, and with or without -m 1.